A leaf now carries 112 features instead of 16, so the dialogue test for a network file that needs more inputs than a leaf provides no longer triggers that refusal with 17 inputs. The test must again hit the too-many-inputs case and expect the new wording.

The case in RefusedNetworkFilesEndLikeAMissingOne builds a network from text. It has 5 outputs, one layer and 17 inputs, followed by 17 rows of five ones, one row per input. It expects the message "needs 17 inputs, but a leaf has only 16 features" with the trailing true flag, which probably means the run ends as it would with a missing network. With leaves now at 112 features, a 17-input network is probably accepted, so this case stops testing a refusal at all.

I set the input count to 113, one more than the feature count, so the case stays right at the boundary. The number of weight rows has to rise to 113 as well; otherwise a row-count mismatch would probably be reported before the input check. I keep the expected message as literal text rather than deriving it from a constant, because the exact wording is part of what this test pins down. Whether exactly 112 inputs is accepted still needs a look elsewhere.